A save can reach a case where it has already moved the existing event file aside, then cannot put its new file under the event file's name, and cannot move the old file back either. Nothing today guarantees what happens to that last saved file or that the user hears about it. It should end up under a rescue file's name that the user can find and is told in a message. The save should be retried until the event file is written, and closing the window must not remove the rescue file.

When the atomic exchange fails, here with EINVAL, and linking fails, here with EPERM, the writer falls back to parking the current event file under a temporary name before renaming its own file into place. If that rename fails and the rename back fails too, the previous contents probably sit under the parked name. That name is internal. It may be cleaned up later, and the user would not know to look for it. This is the one point where the last good copy has no place the user can recognise, so the writer has to rename it to a rescue name and report that path. Leaving it parked, or just reporting a generic failure, risks losing it silently.

To reach the case I use the write-moment seam AfterTheParkedName. From there I make RenameWithoutReplacing fail twice with EIO: once for the new file taking the event name, once for the parked file going back. The next rename, probably the move to the rescue name, should then succeed. I need to check that the writer's rescue step really goes through a call the seam counts this way. I also need to check that the message is the first one after the save and carries the full rescue path. I must confirm that the retry path, not just the first attempt, handles a missing event file.

The test should pin several things: exactly one rescue file, holding the old text "0\tMine\nEvents Data:\n"; a message naming its path; an armed SaveRetryTimer; a retry that writes the event file with the added row; and a rescue file that still exists after Close.